Today a record that other records still depend on can be deleted from its list. A customer with jobs or payments, a job with payments, a supplier named by products, payment accounts, stock on order or pattern books, and a pattern book or category named by products can all be removed. The rows that used them then point at nothing, and what the record held is lost, such as a job's customer details or the job a payment was taken for. Such a delete should be refused with a "Delete Operation Failed!" message that names the rows still using the record, and the record should stay.

The schema definition built in buildMain lists tables, indexes and counters, but it says nothing about which columns of one table hold codes of another. Because of that, the delete path has nothing to check against. I want the schema to declare these uses so that the single delete path in platform/db (Connection::Delete, and a Recordset's Delete going through it) can look for rows that still name a record before it removes it. The refusal text should list each user as "N row of table (label) uses this record". For that reason each declared use carries a label column, such as OrderID, TransactionNo, InvoiceNo, ProductNameCode, BookName or PK, to name the using row. I only declare true uses. Columns that record who added or changed a row are left out.

I considered real SQL foreign keys. The schema, though, links by plain codes and names, for example SuppliersName to the supplier's Name, and Reference to a job's OrderID. The customer tests also expect a code to match in any case, so "c00001" should count as a use of C00001. A list of relations held in SchemaDef and checked in code fits this better. I add a small local lambda that appends to s.relations so the eleven entries stay readable. How the match is done, including case folding and name versus code, still needs to be checked in the delete path itself.

Other code has to follow. Any code that runs its own DELETE statement would bypass the check, so it must move to Connection::Delete, and a source rule should catch any DELETE statement left outside that path. The tests should pin down the refusal for each list: suppliers used by products, supplier payments, stock on order and books; books used by products; customers used by a job and its payment, including a lowercase code; and jobs used by payments. Each test should check the exact message text and that the row remains.